In the atelier window's oscilloscope panel, turning the mouse wheel over the scope screen does nothing useful. To move along the line you have to find the "Position" scrollbar and scroll over it. On a real scope the position knob is always at hand, and users expect the wheel over the trace to work the same way. A notch over the screen should shift the view exactly as a notch over the Position bar does, in both directions, and the request's shift should update to match.

Right now ScopePanel owns a ScopeView and a `position_` QScrollBar. The bar's valueChanged is wired to settingsChanged, and that probably ends up in the window state's `request.scope->shiftDivs`. Wheel events that land on the view are never passed to the bar, so the bar only moves when the pointer is over it. The cleanest fix is for the panel to install itself as an event filter on `view_`. When a Wheel event arrives for the view, it hands the event to `position_` with QCoreApplication::sendEvent and returns that result. That way the bar's own wheel handling decides the step size, direction and clamping, and a screen notch and a bar notch match by construction. I don't want to re-implement a step in ScopeView and duplicate QScrollBar's wheel logic, scroll-lines setting and range limits. If the bar ignores the event, for example at its maximum, sendEvent still returns true, so the view does not get it. The header needs a protected eventFilter override. The .cpp needs QCoreApplication.

The test should measure one notch over the bar itself rather than hard-coding a step. It uses a 100 µs scope on "Bonjour" so the bar has real range, maximum above 6. It then resets the bar to zero and sends a −120 notch at the centre of the view's screenRect. The bar should reach the same value, and the state's shiftDivs should equal that value as a double. A +120 notch should bring the bar back to zero, which covers both directions.